When a config file uses the empty key (written "" = ..., which TOML allows), an error about that key has nothing in front of ": unknown key", or a path ending in a bare dot. Every error message should begin with a visible key, with the empty key shown as "".

Today Table::key builds the name for a message as the bare name, or path_ + "." + name inside a table. The top-level check in parse_config pushes key + ": unknown key". An empty key therefore yields a message starting with ": unknown key", or one like "mqtt.: ..." inside a table. That reads as a broken message and breaks the rule that each message starts with a key. The fix belongs where a name becomes text, not in the parser. I add one small helper in the anonymous namespace that renders an empty name as a pair of quotes and returns any other name unchanged. Both Table::key and the top-level unknown-key message call it, so Table::error and finish pick it up too.

I am not quoting names that contain dots or spaces here. That would be a wider change to message wording. Tests should check that a top-level "" = 1 gives the message starting "\"\": unknown key", and that the same key inside a section gives "section.\"\": unknown key".